The command-line tool cannot export a scene's surfaces for building a model. Users want to write selected surfaces as a DXF drawing (ribs, layers) or as an STL mesh. They also want to pick which surfaces to export and the output unit, e.g. mm, cm, m or inch.

The header today declares only registration functions for the existing subcommands, such as Design and Edit, each taking the CLI::App and the shared TLauf. Two more exports are needed, so I declare RegistriereDxf and RegistriereStl with the same signature. Each gets a short usage comment, in the style of the others, listing its positional scene and output file and its options: --flaechen and --einheit for both, rib spacing and layers for DXF, resolution and a closed-mesh switch for STL. main must call both after BefehleBenennen. That probably means they keep their own names and descriptions, which is worth checking.

The shared option handling belongs in a separate helper rather than being duplicated in each command. It covers the comma-separated surface indices, the unit restricted to mm/cm/m/inch, unit factors with mm as the fallback, and length parsing with a minimum. Edge cases: an index that does not exist must fail with the valid range. An empty selection keeps the current selection flags unchanged. A non-numeric, non-finite or too-small length must be rejected. Tests should check the unit factors, the error text for a bad index, that an empty --flaechen keeps the current selection, and that a length below the minimum fails.